The update alert is not presented to assistive technology as a dialog, and its decorative icon is read even though the title already says the same thing. More generally, things deliberately hidden from screen readers still show up among a window's children. Status outcomes should also be spoken once, when they change, and only from a window that is actually shown. Screen-reader users should hear each thing once, in the right role.

Right now `WithRole` is a thin `QAccessibleWidget` subclass that only swaps the role. It keeps the default child enumeration, so every child widget is reported, including the ones I passed to `hide()`. Symbols and dividers that should be silent are therefore still reachable when a reader walks a window's or dialog's children. I want a shared base, `FilteredChildren`, that overrides `childCount`, `child` and `indexOfChild` over one list of shown children, with `Client` as the default role. `WithRole` then derives from it and forwards its role. This keeps the filtering in one place instead of repeating it for each role. The three overrides have to agree: an index into `child()` must round-trip through `indexOfChild`, and a hidden child has to come back as not found. Otherwise navigation breaks.

`UpdateAlertView` should register as `WithRole<QAccessible::Dialog>` and hide its icon. `markStatus` and `announce` leave this header, because announcing outcomes is moving to its own announcer. Every caller of those two functions still needs a look. Tests should pin down that the alert reads as a dialog without the icon, and that an outcome is said once per change and never from a hidden window.